Version resources are read and handed to callers without any check that the bytes hold together. A resource shorter than its header, or one whose root length claims more bytes than it has, is accepted. A block cut short to fit the caller's buffer still carries its full root length. VerQueryValueW lookups are bounded by that length, so they can reach past the real bytes. Such resources should be refused, and cut blocks should only be searched within what was actually copied.

ReadBlock passes on whatever Resources_ReadFromFile returns, and GetFileVersionInfoW copies min(len, data.size()) bytes into the caller's buffer. The root length stays as it is. The lookups trust that leading 16-bit length as their bound, so two cases go wrong. The first is a resource of only a byte or a few bytes, or one whose header says 0x100 in 40 bytes. The second is a block truncated to a short caller buffer. In both, the stated length runs past the bytes that really exist. I could harden every lookup to also take a buffer size, but VerQueryValueW only gets the block pointer, so the length word is the one bound it has. That is why I check the length where the block is made.

In ReadBlock, after a successful read, I refuse anything under 6 bytes, or whose root length is larger than data.size(), with ERROR_RESOURCE_DATA_NOT_FOUND. That matches how a file without a version block already reports. In GetFileVersionInfoW, a copy under 6 bytes fails with ERROR_INSUFFICIENT_BUFFER. When the copy is shorter than the root length, I rewrite the first two bytes to the copied size. A test should cover three refused resources: one byte, five bytes, and a 40-byte header claiming 0x100. It should then cut a real block at 60, half, and size−1 bytes and check that every successful query lands inside the cut. Finally it should check that a 5-byte buffer fails with the insufficient-buffer error.